The crash test for the settings store only writes values of a few kilobytes, so it barely covers large values spread over many overflow pages, such as a long notes list. It should also show that killing the writer mid-write of such values loses nothing it reported as written.

Today `valueFor` pads each value with `(i % 50) * 97` bytes, which is at most a few kilobytes. That touches overflow pages only lightly. The real large value is the notes list, and the companion work on `read` exists so that a damaged or unreadable list is never mistaken for an empty one. The crash test should therefore kill the writer while large, multi-page values are in flight. I am changing the padding to `(i % 40) * 1500` bytes, so the padding ranges from none (when `i % 40` is 0) up to tens of kilobytes. That spreads each write across many pages and should trigger log checkpoints more often. I am also updating the comment to say so. I prefer this to adding a separate large-value crash test, because the existing harness already checks integrity and compares reported writes.

Larger values make each write slower, so a round probably gets through fewer keys before the kill. To keep later kills landing after a useful number of writes, I am widening `killAfterUs` from 0–300000 µs to 0–400000 µs. The seed stays in the trace for reproducing failures. The test still has to pin down two things: every write reported before the kill survives, and the database passes its integrity check after each of the five rounds.